Windows opened from a command into the MDI area do not always come up at the size they were built for. A window whose layout reports no size hints can collapse to little more than a title bar. After opening, the window itself takes the keyboard focus, not one of its entry fields, so typing goes nowhere until the user clicks a field. Windows should open at their intended size, and keystrokes should go straight to the field being entered, as they already do in slip entry.

Today `place` reparents the widget into a modal, a subwindow or a top-level window and shows it. It then activates it and calls `widget->setFocus`. That focuses the container and ignores any field the window chose while building itself. The size comes from whatever the frame works out. A layout with no size hints lets the subwindow shrink, even though the widget called `resize` on itself, as `FMdinWnd` does with its row-based height.

I'll record the intended size before reparenting. If `Qt::WA_Resized` is set, that is the widget's own size, otherwise its `sizeHint`. After `show`, if the window is a `QMdiSubWindow` and the entry carries no saved `rect`, I grow the subwindow by the shortfall between the intended size and the widget's actual size. The shortfall is clamped at zero, so the window is never shrunk, and saved geometry from `rect` still wins. Growing the frame by the difference avoids having to guess the frame's title-bar and border sizes.

For focus, a new static `focusEntryField` keeps the widget's own `focusWidget` when it is a visible descendant. Otherwise it takes the first `CDataEdit` that is both visible and enabled, and falls back to the widget itself. That needs the `CDataEdit` include and a declaration in the header. Tests should pin down three things: a subwindow with no size hint opens at its resized size, a saved `rect` is left alone, and focus lands on the pre-chosen field or else on the first enabled edit.